The slot test for a failed voice load loops over three bad paths: a missing file, a broken WAV and a directory. It repeats cases that the loader's own tests already cover for why files fail. The test should check only what the slots promise, that a failed load replays the previous sample at −9 dB. It should say where the failure cases are tested.

Right now FailedLoadPlaysThePreviousSampleAgain writes a truncated "broken.wav" and plays the snare through PlayVoice1. It then runs three bad inputs in turn: a missing file, the broken file and the directory path. For each one it checks that PlayVoice1 still returns true, that slot 0 keeps the snare buffer, and that the block at 2 * kFade equals 0.25f * kMinus9dB. The three inputs differ only in why the loader rejects them. That is the loader's job, and its cases probably already test each failure reason. So the loop adds nothing about the slots' behaviour, and it makes this test break whenever loader details change.

I'll keep a single bad input, the broken WAV, because it still goes through the real load-and-fail path. I'll keep the same three checks without the per-item stream messages. A comment on the WriteFile line will point readers to the loader's cases for the reasons. A missing path is still covered afterwards by the PlayVoice3 "Count-1.wav" check after CreateBuffers, where the click is what sounds. I should confirm the loader tests really cover missing files and directories.